The envelope wah redesigns its filter on every sample. Each new corner frequency is a full biquad design, but the envelope barely moves from one sample to the next, so most of that work is wasted. The wah should cost less CPU and still sound the same.

Right now both process() and processBlock() follow the envelope on every sample. Each sample they compute e * width + cutoff, clamp it between 9 and 20000 Hz, store it in corner_, and call setfreq with the corner divided by rateFactor() and reso. setfreq designs the whole biquad, so it is the expensive part. The envelope is smooth, so a corner that is a few samples old is fine. I will keep env.follow running on every sample so the follower's state is unchanged. Only the redesign gets throttled: a countdown, untilSweep_, triggers setfreq once every kSweepPeriod (4) samples. I prefer this to checking whether the corner has moved by some threshold. A fixed cadence costs less per sample than computing the corner and comparing it every time, and it keeps the work predictable.

The countdown has to survive across blocks. processBlock copies it into a local and writes it back afterwards, the same way it already handles env and corner. reset() sets it to 0, so the first sample after a reset sweeps straight away. corner_ now means the corner currently in force, not the corner of the last sample, so the comment on lastCorner() needs updating. A test should check three things. setfreq should fire on the first sample and then on every fourth. Feeding the same input through per-sample process() and through processBlock() in odd-sized blocks should give identical output. After reset(), the first sample should sweep immediately.